When several programs start at the same moment against a data folder that has no upload history file yet, they all try to create the history database and switch it to WAL mode together. One of them can fail at that point instead of going on to record its uploads. The wanted outcome is that any number of programs starting together on a fresh folder all succeed, and every upload is recorded once, under its own program's port. A real user can run a window and `pelmar41 upload` side by side, so a lost upload is a real loss of data.

The current concurrency test, TwoProgramsRecordAtOnceAndNothingIsLost, starts two probe processes with `record`. Each gets half of 30 archives spread over four serials. It then checks that the history holds all 30 entries, each tagged with the right port. Two programs seldom collide on the very first open of history.sqlite, where the file is made and the journal mode is set to WAL, so the race during setup is barely exercised. The fix belongs in the catalogue's open path, probably by treating a busy or locked result during creation and the WAL switch as something to wait out and retry, not as a hard failure. I still need to look at how that code handles busy errors today before I choose between a busy timeout and an explicit retry.

To pin it down, I am widening the test to four programs with eight archives each. That puts more openers in the same startup window on a new file while keeping the total comparable. The fixed C-arrays become std::array sized by kPrograms, so the loops and the expected count, kPrograms * kEach, follow the constant. The old check for which program owns an entry assumed two programs: anything not in archives[0] belonged to program 1. With more programs this needs a linear search over each program's archive list. If an entry somehow matches none, the search ends at kPrograms, and the expectation against "port-4" then fails, with the archive path shown in the message. That is the behaviour I want.

The test should still require that the number of uploads equals exactly the number of archives, that each upload's port matches the program that was given its archive, and that every entry ends as "finished". I am renaming the test to drop "Two", and adding a comment that states the race on a new history file. The `#include <array>` has to be added.